The net-check helper's close socket, named after its window title, is created in the shared temporary folder, where any local account can reach it and the name can clash. It should live in the user's own runtime folder, accept connections only from that user, and KALVORA must still find it to close the window.

Today `TFMain::ListenForCloseRequests` closes `FCloseServer` and then listens on the bare title. A bare name makes `QLocalServer` put the socket in the temporary folder, with default socket options. `gCloseNetCheckWindow` connects to the same bare title, so both sides land in that shared place. Setting stricter options alone would still leave the file in the shared folder. So both sides need one mapping from a title to a path in the user's runtime folder. I'll put it in a common header that the helper and the launcher both include, so the names can't drift apart.

In the helper, an empty title returns early. An empty mapped name, probably meaning no usable runtime folder, also returns, so no socket is opened. Before listening I set `QLocalServer::UserAccessOption`. The stale-socket removal path keeps using the mapped name. The test should start the helper with `XDG_RUNTIME_DIR` pointing at an owner-only folder. It should check that the socket exists there, has no group or other read and write bits, and that nothing appears under the title in `TMPDIR`.